Several panel test files each carry their own private copy of the same small tree-reading helpers: finding the first Text that shows given words, and finding the number field that follows a label. The copies can drift apart. Each test should get these lookups from one shared place.

This test file defines two local helpers. `find_text` walks the Text nodes from `nodes_of` and returns the first whose `text_of` view equals the wanted string, or null. `field_after` scans the HStacks for a row whose first child is a Text with the label and whose second child is a TextField, and returns that second child. The same `field_after` also sits in another test file. The same `find_text`, without the comment, sits in a third. The shared `view_reading` header already exists to hold this kind of reading helper (`nodes_of`, `text_of`, `theme`), so that is the natural home. A new helper file would be the wrong place.

I move both functions into that header as inline functions with fully qualified `quorin::` names. The header then needs `<string_view>`, and its summary comment should mention the new lookups. Each test file drops its copy and adds `using view_reading::find_text` and/or `using view_reading::field_after`. Behaviour must stay identical, including the `children.size() >= 2` guard and the null returns. The existing tests already cover these helpers, so they should pass unchanged. I still need to check that no other test file keeps a same-named local copy, which would clash with the new using-declaration.